Computing a dual weapon from an item file narrower than the weapon layout reads the shot and grade cells past the end of a row. Missing columns should read as empty, so the conversion fails with the usual error and no dual row is added.

Today recomputeDual reads the grade at column 22 and the soulshots and spiritshots at columns 14 and 15 through Table::cell. That accessor indexes rows_ directly, so a table with fewer columns reads outside the row. A fuzzer hit this with a narrow item file. I don't want to make cell itself bounds-checked, because other callers rely on it returning a reference they can write through. Instead I'll give Table a read-only accessor that returns a string_view and yields an empty view when the row or column lies outside the table, the way the grid shows it. recomputeDual then uses it for all six reads.

Empty shot cells should make parseInt fail, so the OperationError path covers narrow files as well. The add-drop loop in another file has the same kind of issue: it reads the level and kind columns before checking kGroupedDropColumn, so I'll move that width check to the front of its filters. The test builds a weapons table with rows x and y, narrows it with setColCount(6), and expects recomputeDual to throw. It also expects addDual to return nothing and the record count to stay at 2.